Short screen recordings made with ffmpeg often come out empty or broken. A take of a second or two can end before ffmpeg has written a single frame. This happens with both MP4 videos and the capture behind GIFs. Where frames are written, the stored rate can drift from the rate that was asked for. Recordings with sound have no explicit audio codec, so the result depends on ffmpeg's defaults. If the output file already exists, ffmpeg may stop and wait for a yes/no on its input, and the recording hangs. Every take should produce a file at the chosen rate, or fail cleanly.

Today the argument builders build the screen input one way for Windows (gdigrab with offsets and size) and another for X11 (x11grab with the offset packed into the input name as ":0+x,y"). Each passes -framerate with the configured rate. recordArgs may put an audio input in front, either dshow or pulse. It then appends the screen input, pixel format yuv420p, the even-size scale filter and the output path. gifCaptureArgs is only the screen input followed by the video path. Nothing tells ffmpeg what to do if the output exists, how to pace the output, or which audio codec to use.

The empty short takes probably come from ffmpeg's frame-rate probing on the grab input. It spends its first moments measuring a rate it was already given, and a take stopped inside that window leaves nothing behind. So I want -fpsprobesize 0 on the screen input for both platforms. It has to come before -f, because input options go before -i. I'll keep it as one shared list that both branches prepend, not two copies. The drift needs the output side to be fixed as well. Setting -r to the grab's rate with -fps_mode cfr makes ffmpeg store exactly one frame per grabbed frame, duplicating or dropping to keep time. I'm putting that in a small helper so the MP4 and GIF paths can't diverge. It could live inside screenInput, but that function describes inputs, and these are output options. They must come after the input's -i, so they belong in a separate piece appended after it.

For the hang, -n goes at the very front of both argument lists. ffmpeg then refuses to overwrite an existing file instead of prompting, and since the stop request probably goes through its input, a prompt there would be a real problem. I'm choosing -n over -y on purpose. The GIF job now uses its own temporary directory and timestamped names, so a collision means something is wrong, and clobbering a user's file would be worse than failing. For audio takes I'm setting aac at 128k explicitly, and only when an audio device is set. The output path has to stay last, so it moves after the codec options.

Other parts adapt around this. The GIF job now validates rates and works in a private temp folder. The video job keeps silent arguments, probably so it can retry without sound. Both jobs need to cope with ffmpeg refusing an existing output now that -n is used. I should check that the failure gets reported instead of being treated as success.

Tests should pin down argument order for both platforms. That means -n first, -fpsprobesize 0 before -f, and -r with the configured rate and -fps_mode cfr after the -i of the screen input. The aac options should appear only when an audio device is given, and the output should always be last. For GIFs, the video path should come last after the constant-rate options.